Sending practice accepts paddles as well as a straight key, but nothing checks that paddle contacts actually pass through the iambic keyer before they are judged. A line keyed on paddles should decode as the line asked. Its timing report should show the keyer's own element lengths, not the length of each paddle tap. Without a test, a regression here would silently grade paddle users on the wrong timing. Separately, this test file and nearby sources have drifted from the project's formatting and line length and should be brought back in line.

The sending drill tests in this file exercise `SendingDrillModel` with a straight key. A `Fist` describes how long each dit, dah and gap is held, and the tests check what is decoded, the marks under the alignment, the dah/dit ratio, the character gap and the worst character. Nothing covers a drill built with `KeyerSettings` in an iambic mode. In that case the contacts are `Contact::kDit` and `Contact::kDah` paddle presses, and the model should hand them to the keyer and decode what the keyer produces. That path is untested, so a mistake that judges raw paddle timings, or loses elements between the keyer and the decoder, would go unnoticed.

I want a test that builds the model from `core::FilledTables()`, with a `KeyerSettings` set to `keying::KeyerMode::kIambicB` and the line "TEST MK". It should derive the dit length from the settings' `dit` rather than hard-coding one. For each character I look up the pattern with `core::FindPattern` and turn every element into one short tap on the matching paddle: pressed at t and released half a dit later. The release falls well inside the element the keyer is sending, so the keyer produces exactly that one element. The taps deliberately do not last the element's length. If the model judged the contacts directly, every element would come out as half a dit and the test would fail.

The spacing matters. Each tap has to come only after the keyer has finished the previous element and its space, or the keyer might hold it in memory or drop it. So I advance by four dits after a dah (three for the element, one for the space) and by two after a dit. Between characters I add two more dits, which makes three in all. A space in the line adds four more, giving seven. Only one paddle is ever down at a time, so iambic B's squeeze behaviour never comes into play. The mode is there so that a keyer sits in the path, not to test squeezing. I start at one second to stay clear of time zero, and I run the taps through the file's existing `Drive` helper.

The test should pin down two things. The decoded text must equal "TEST MK" exactly. The report's `dahDitRatio` must be present and within 0.05 of 3. That tight tolerance is the point: the keyer times its elements exactly, so any larger drift means the report is reading something other than what the keyer made. The earlier straight-key cases allow 0.15 because a fist is looser.

The rest is formatting. Here the `using` declarations become alphabetical, with `learn_tests` ahead of `platform`. The trailing comments in the case struct get realigned. The one-line `if` on `c.worst` gets braces. The long `SessionOf` call and the expected-bar strings in the bars test are rewrapped to the narrower line length. None of these change behaviour, and the bar strings must keep exactly the same pieces in the same order. Other files in the project need the same rewrapping so that the formatter runs clean: the audio engine test, the sidetone mixer, the terminal runner's learn options, the sending statistics reader, the drill UI test and the word lists.

I considered building the paddle case as one more row in the table-driven judging test. That table is keyed by a `Fist` and a straight-key keyer, though, and paddles need different settings and a different way of making contacts. A separate test keeps each one readable and states its intent in its own comment.